Changing the quality/sample-rate setting or the solo mask redesigns all eight bands one by one. With linear phase, each band's design probably rebuilds the whole kernel, so one change costs eight full rebuilds. Redesigning all bands should do a single kernel build, for responsiveness and less wasted work.

In setParameter, both the branch that refreshes the twiddles under the engine lock and the kSolo case loop over kNumBands and call calcFLTSSE2 for each band. The header says calcFLTSSE2 designs a band in both sets, then its curves and its linear-phase kernel. So the loop probably builds the kernel eight times when the final result needs only one build. I route both call sites through designAllBands, which designs bands 0 to 7 as one batch with one kernel build. setSampleRate and chgWndSize need the same switch, and construct uses a DesignBatch. I prefer this to hand-copying the loop and then calling calcKernelSSE2, because the deferral logic then lives in one place.

One edge case needs care. A DesignBatch takes the engine lock, and the twiddle branch already holds engineLock through an XPlatMutexLock. Whether designAllBands can run there without deadlocking depends on whether that mutex is recursive, or whether designAllBands skips retaking the lock. I still need to check that. The kSolo path takes no lock here, so the batch should lock there. A test should count kernel builds per solo change or quality change, expecting exactly one. It should also confirm the curves and kernel match what a per-band design would produce.